Several core type names are hard to read and inconsistent. The main window class is T_MainWindow, with an underscore that no other type uses. The song engine is TGSmid, and the validation settings dialog is TSetWsffDlg, held in a member called SetWsffDlg. Other names are cryptic abbreviations or Polish, such as TRdzen and TDaneMidi. Newcomers cannot guess what these names mean, and tests read poorly. I want these types and members renamed to plain descriptive English names across the code and its tests. Behaviour, menus and messages must stay exactly the same.

The main window is declared as T_MainWindow, and every slot is defined against that name, for example ConnectValidation, WalidatorMnuClick and SuperRevMnuClick. The validation command test also uses it as a return type and in pointer-to-member expressions like &T_MainWindow::WalidatorMnu. The song engine type is TGSmid. It provides the static RevoiceMarkerText, and the validation test, the super-revoice unit test and the revoice command test all compare against it. The settings dialog created in ConnectValidation is a TSetWsffDlg stored in SetWsffDlg. The tests reach its Boxes, CCBoxes and ZastosujBtn through that member.

There is no bug here. The problem is readability: the names don't say what the things are. I'll pick names that describe their role. The window becomes TMainWindow, and the engine becomes TSongEngine. The settings dialog becomes TValidationSettingsDlg, held in ValidationSettingsDlg. Along the same lines, TRdzen becomes TSongContainer, TDaneMidi becomes TMidiBytes, TSetRevoiceDlg becomes TRevoiceSetupDlg, ChoseVoiceDlg becomes VoiceSelectDlg, and the karaoke dialog's RolkaBox becomes LyricTimeline.

I considered adding type aliases so old spellings keep compiling, but that would leave two names for each thing. Since every user lives inside the project, a clean rename is better. I am deliberately not renaming the menu actions yet: WalidatorMnu, KorektaGTMnu, UsunDubleMnu and SetWalidatorMnu stay as they are. The same goes for dialog internals like ZastosujBtn and option keys like "bUsZbeCtrl". Those keys probably map to stored settings, and renaming them could break saved configuration. That belongs in a separate, more careful step.

Everything that names these types has to move in the same step or the build breaks. That covers the window's member definitions, the connect calls that take member-function pointers, and the RunCommand lambda that takes a TGSmid&. In the tests, it covers the helpers that take a TRdzen, the Bytes helper, and each place that instantiates TGSmid directly. Headers and any remaining source files probably need a search for leftover old names. Strings passed to setObjectName stay as they are, since tests or styles may look them up.

No new test is needed. Every existing test should still compile against the new names and pass unchanged. In this file, four behaviours should still hold. Validation, correction and duplicate-removal still refuse while playing, each with its own message number. Escaping the settings dialog leaves Settings.Validation untouched. Applying it updates the CC switches. The revoice marker still appears exactly once. If any of these shift, the rename touched more than names.